The Help command only opens a web address from the string table, and it quietly does nothing when that address is not http or https or when no browser opens it. Help should show the user guide that ships with the program. If the guide is missing or cannot be shown, the user should get a message that gives the page's location, not silence.

Today openHelpPage reads HelpPageAddress from the string table. It passes the address to QDesktopServices::openUrl only when the scheme is http or https, and it ignores the return value, so any failure is invisible. I want Help to open the local guide index page in the data folder instead. The lookup and the error handling belong in a small free function that takes the page path, an opener and the UserInterface. It reports a missing file and a failed open through ui.showMessage, with the native-separator path, so the user can open the page by hand.

Calling QDesktopServices directly would launch a real browser in tests. So CMainFrame gets a urlOpener_ member of type std::function, set in the constructor to a lambda that wraps QDesktopServices::openUrl. A setUrlOpener setter lets tests substitute it. The QDesktopServices include moves into this constructor file, and the help file drops it. Tests should pin three cases: a missing page gives the not-found message and never calls the opener; an existing page is passed as a local-file URL; and an opener that returns false gives the no-browser message.